A hand-over sheet PDF made with the PIN printed on it gets written with ordinary file permissions, so other users can read the module's PIN. Content files that hold the PIN are already kept private to their owner. Sheets that carry the PIN need the same owner-only treatment. The exit-code help should also say what exit code 2 means for a phones import that imports no number.

Right now `Command::writeDocument` sends "-" to standard output and otherwise passes the bytes to `writeWholeFile`, which uses the default readers. `writeContent` already writes its file private to the owner, because that file holds the PIN. A PDF produced by the sheet command with `--with-pin` holds the same PIN but gets no such protection. I'll add a `secret` flag to `writeDocument`, defaulting to false. When it is set, the file is written with `OutputFile::Readers::OwnerOnly`, and otherwise with `Readers::Anyone`. That keeps callers that don't hold a PIN unchanged. The caller decides, because only it knows whether the PIN is printed, so deriving it inside `writeDocument` isn't an option. The sheet command should probably pass its with-pin choice here, and that still needs a look. Standard output can't be given permissions, so "-" stays as it is.

The exit-code help gets a note that phones import exits with 2 when no number could be imported. A test should check that a sheet written with the PIN ends up mode 0600 and one written without it does not.